The scheduler commands that hand run records to the page (schedule_run_now, schedule_pending and schedule_unsettled) answer with the fields sorted alphabetically rather than in the record's own order. The page should get each run record exactly as the record is built: runId, scheduleId, timingRevision, scheduledFor, manual, late, status, updatedAt. A run returned by run-now and the same run listed as pending should also print identically.

Separately, when the coordinator tries to tell the web view about newly available work and no page is listening, the failure vanishes without a trace. It should leave a warning in the log so it can be diagnosed.

Today schedule_run_now builds the run with run_record, which gives an OrderedJson, and then passes it through page_json. That function serialises the value and parses it back into a plain json::Json. The plain type probably keeps its keys sorted, so the record reaches the page as late, manual, runId and so on. request_schedule_runs returns run_records through a CommandResult, so it probably loses its order the same way. The current test even pins the alphabetical string, which is the behaviour I want to get rid of.

The command table already has an ordered variant for inline commands, run_inline_ordered, with OrderedCommandResult and responder.answer_ordered behind it. What is missing is the same thing for task commands. I'll add an OrderedTaskCommand type and a run_ordered_task slot on CommandRow. In dispatch_command_in, a matching run_ordered_task_command coroutine awaits the command and answers with answer_ordered. I could instead keep the plain task path and push the ordering into the string each command returns. That would bypass the responder's shape and need a separate fix in every command. Following the inline pattern keeps the dispatcher's branches parallel. The three scheduler commands then return run_record and run_records directly, page_json goes away, and their rows use designated initialisers for the new slot. schedule_connect, schedule_replace and schedule_report_status stay on run_task. In the dispatcher, the run_ordered_task check comes after run_task, so a row that has only the ordered slot still reaches it. A table with neither slot still returns false.

The test fixture's run helper has to cope with both kinds of row. It uses the ordered task when a row has one. Otherwise it runs the plain task and reparses that result as OrderedJson so every call has one return type. The run_into helper, used for the concurrent step around an account change, takes the ordered command and result types. The assertions then pin the record's own order for the manual run. They also check that the pending record dumps to the same text as the run-now answer. A small dispatcher test with a hand-built ordered record (runId, scheduleId, late) should check the full reply frame, so the ordering is shown to survive the responder and not just the command.

For the notification, EventSink::emit_to currently returns nothing, so the coordinator cannot tell whether any web view received schedules:work_available. I'll make emit_to return Result<void>. Every other EventSink implementation and every caller then needs updating, and that still needs a look across the project. emit keeps its void shape. The coordinator should log a warning like "could not notify web of scheduled work: " followed by the error, under the ovra_lib::schedules::coordinator logger. The run itself must not fail, because the work is still queued and the page can find it later through schedule_pending.

The test sink gets a deaf flag, set under its mutex. While it is set, every emit fails with "no web view listens" and nothing is recorded. The new test connects, replaces the schedules, makes the sink deaf, and runs the schedule now. It asserts that run-now still succeeds and that the captured log contains that warning text, using the existing LogCapture helper from the MCP tests.

One edge worth keeping in mind: the plain-task fallback in the helper reorders keys when it reparses. That is harmless for commands whose replies are null or whose fields are read individually, but exact-string comparisons should only be made against ordered commands.